The status bar texts for the printer, the port, the dpi and the selected part's position and size are built from global per-slot tables: PageInfos, ZoomRate, SelectFlag and the parts held in slot DocNo. This means a document that sits in no slot cannot report its status. A document window that owns its own document is one example. So is a document read on its own. The status code should take the document it describes as an argument. The status tests should then build a document of their own rather than filling global slots. The texts shown must stay exactly as they are today.

Today SetPrinterStatus(status, slot) reads PageInfos at the given index to build the "Printer:", port and "dpi:" panels. SetPartsStatus(status) works out the position, width, height or length panels in the current unit and zoom. To do so it reads ZoomRate[0], SelectFlag, and the parts that test::PutPartsInSlot placed in a slot, which is probably the slot named by DocNo. Both functions depend on globals that are indexed by slot. That fit a design where every document lived in a fixed slot table.

The surrounding work is moving documents into their own objects. DocumentForm now holds its own Document and has a number_. Activate reads doc.zoomRate, doc.pageInfo, doc.title and doc.changed directly. It already calls SetPrinterStatus(main_.status(), document()) and StartMenuEnabled with the document, and QueryUnload calls GetFreePartsNo with the document. Elsewhere, the open/save tests write and read a Document that no slot holds. They check that the host's printerStatus stays empty and that no slot is touched. The status functions therefore need to take a Document&. The printer panel will read doc.pageInfo. The parts panel will read doc.zoomRate, doc.selectFlag and the parts stored in the document.

I considered keeping the slot index and having callers point DocNo at the right slot first. I rejected it. A document with no slot has no index, so that path can't serve it. It would also keep the hidden coupling to DocNo that Activate is trying to reduce. Activate still writes DocNo as a mirror for code that reaches documents by slot. The status code should not be one of those callers. Passing the document explicitly makes the dependency visible, and the tests can use a plain Document member.

For this test file the fixture gets a Document doc, and it includes core/document.h in place of core/document_slots.h. Every test that set PageInfos[2] or PageInfos[0] and called SetPrinterStatus with an index will instead fill doc.pageInfo and pass doc. test::PutPartsInSlot(0, …) becomes test::PutParts(doc, …). SelectFlag[n] becomes doc.selectFlag[n], and ZoomRate[0] becomes doc.zoomRate. One detail needs care. The zoom-and-unit test calls ResetGlobals inside its loop. That resets globals such as LangFlag and UnitFlag, but probably not the fixture's doc. Each case has to reassign doc.zoomRate and call PutParts again, and it does. The selection flags from an earlier case could in principle carry over. Every case marks part 0 selected anyway, and PutParts probably resets the parts. I should still check what PutParts does to selectFlag.

The expected texts do not change. The Japanese and English panel strings, the "Y: 2.00" tie-break where the leftmost selected part wins and the earlier one wins a tie, and the emptied part panels when nothing is selected all stay as they are. So these tests serve as a regression check that moving from slots to a document left the output the same. One assertion matters in particular. After SetPartsStatus runs with no selection, the printer panel still shows "Printer: PDF", "Port: " and "dpi: 0". That shows the two functions write to separate panels and don't clear each other's.

Other callers of SetPrinterStatus and SetPartsStatus need updating too. That includes the load hooks, selection handling and anything else that passes DocNo. I still need to look at each one to confirm it has the right document available, either the form's document() or a document the caller holds.